Only the default data set ships with the program, so the data-file picker has nothing else to offer out of the box. I want two more data sets shipped next to it: one for night services and one for airport routes. Each must load as cleanly as the default set and meet the same rules. Every route code must be unique and keyable on both controller faces, and no code may end in Z. The destination fields must not come out empty. Each set also needs its own title, because the picker lists sets by title and two identical entries would be confusing.

Today the test class reads default.lv3 once in initTestCase into `read`. Two tests then check it. `loadsCleanly` checks for no read error, a header whose title and author mention Lumivane, a copyright, a version number, zero invalid characters, no short records and at least 80 routes. `everyCodeIsUniqueAndKeyableOnBothFaces` checks that codes are unique, keyable on Eric and Deric, not ending in Z, and that code+Z is keyable on Deric whenever D2 is filled. All of this is tied to the one file. Once the night and airport sets ship alongside it, they get none of this checking.

I could copy both tests for each new file, but that would triple the code and let the copies drift apart. QTest's data-driven form fits better. A `_data` function gives one row per shipped file, with the file name and a minimum record count: 80 for the default set and 30 for each new one. A single test function then reads that file and runs all the header and code checks on it. Because it reads per row, it cannot rely on `read`. It builds the code list straight from `set.routes.text(i, RouteColumn::Code)` and does not go through the `column` helper, which is bound to `read`. I am leaving `read` and initTestCase alone, since the later screening tests probably still use the default set through them.

While I am in the per-record loop, I also want to check that D1 and D3 are never empty. Screening empties a field silently, and a destination that vanished that way would show up as a blank sign rather than an error. A non-empty D1 and D3 on every record is a cheap guard against new texts tripping it. D2 stays optional, because an empty D2 only means the code has no Z destination. The screen saver and the controller treat that case as normal.

The picker lists files by title, and I believe it takes the title from the first line of the file. So a separate test reads the first line of each of the three files with `readLv3FirstLine` and puts them in a set. It then requires three distinct titles, none of them empty. That catches copying the default header into a new file and forgetting to retitle it, which the header check alone would miss because all three titles contain "Lumivane".

Outside this test, the build has to produce night.lv3 and airport.lv3 into the build directory the way it already produces default.lv3. The data itself also has to be written to satisfy all of the above. That build rule still needs a look so the new files are generated and installed alongside the default one.